Embedded objects in a mail, such as OLE objects, are dropped when the mail is archived. Their $FILE storage is skipped as "not a file", so nothing is written to the attachment folder and the page's Attachments row stays empty. The mail may then be deleted with that content lost. Embedded objects should be extracted as they are stored and listed with the attachments, so the archive carries everything the mail held.

Today the survey asks `IsSkippedHostType` about each $FILE item's `HostType`. For the OLE host types the item is marked `isFile = false`. It is not counted in `survey.files`, its native name is never computed, and the extraction loop skips it with `if (!file.isFile) continue`. An OLE object's storage is still a $FILE item with a stored name that `NSFNoteExtractFile` can write. Skipping it is the only reason the content goes missing. I want to stop excluding it, not build a separate path for objects. Every $FILE item becomes a file: it is counted, named and damage-checked the same way, and extracted by the same loop.

I still want to keep the fact that an item is an embedded object, because the caller may want to tell the two kinds apart. So I replace `isFile` with an `embeddedObject` flag that defaults to false and is set only from a fully read FILEOBJECT. An item whose value is too short to hold a whole FILEOBJECT and name keeps the default. The struct comments and the `files` comment need the same rewording. The survey test should now count three files and check `embeddedObject` on the OLE item. The export test should expect `ole1` and `ole2` in the Objects folder, linked in the Attachments row. The extraction code drops the skip along with the attachment key. I should still check that other callers of `isFile` are updated.